The master effects chain (distortion, chorus, ping-pong echo, eight-line reverb, soft clip) can only be run one sample pair at a time. Every sample re-reads the patch, recomputes the echo delay, rechecks the reverb tap cache and goes through the engine's members and vectors. Now that voices and filters render whole runs, this chain is a notable per-sample cost. I want a way to run it over a stretch of samples in a buffer, with settings fixed for the stretch, giving bit-identical output and end state to the per-sample call, which must keep working.

Today processEffects does all the per-stretch work on every sample. It checks patch.dist and recomputes the two distortion factors. It checks that chorusLine is not empty and that the two delay lines have the same size. The echo helper recomputes the delay with echoDelay's float arithmetic, and the reverb helper calls updateReverbTaps. The helpers take the SynthEngine by reference and read std::vector sizes, so duckLevel, sendLow, the phases, the write indices and the damping states live in engine members. Because each sample also stores floats into the lines, the compiler probably cannot keep those members in registers across samples. None of this changes within a stretch where the patch and tempo are fixed.

My plan splits the chain into two parts. The first is a settings snapshot, built once per stretch, holding the flags, the distortion gain and divisor, the send coefficient, the chorus step, raw line pointers and lengths, the echo delay, feedback and mix, and the reverb taps, gains and lengths. The second is a state copy held in locals and stored back to the engine at the end. The per-sample body takes both. processEffects becomes a stretch of one, and a new stretch entry loops that body over buffers. I considered running several samples side by side, but most stages are recursions on the previous sample, so that does not work. Within a sample, the eight reverb lines are independent, so I run lines 0–3 and 4–7 as two SSE2 vectors for the damping, the gains, the read and write index wrap, and the flush. The lane operations are the same IEEE operations in the same order, so they are exact. The sum of the eight outputs stays a scalar loop in line order, which keeps the rounding unchanged. The odd and even send sign becomes an add of a signed input, and x − input equals x + (−input) exactly.

Some conditions need care. The vector read-index wrap adds the length only when write minus tap is negative, and the write wrap zeroes an index that reaches the length. This matches a single-wrap delayedIndex and nextIndex only if every tap is below its line length. I need to confirm that updateReverbTaps guarantees this. The lane flush must use the same threshold and comparison as flushTiny, which still needs a look. The echo delay is computed only when the echo is enabled, otherwise it is set to 1. updateReverbTaps still runs only when revMix is positive, and the reverb is then enabled only if the cache length is at least 2, as now. Line pointers for disabled effects may be null, but they are never touched.

A snapshot is valid only while the patch, the bpm and the line buffers stay fixed, so a caller must not resize the lines or change the patch mid-stretch. Including emmintrin.h unconditionally assumes an SSE2 target. That is probably fine given the other files, but it needs checking.

Beyond this file, the stretch entry needs a declaration the engine's render loop can see. The loop then has to call it once per stretch of finished voice output instead of once per sample.

A test should render a range of patches both ways: per-sample processEffects, and the stretch over buffers of various lengths, including 0 and 1. The patches should cover distortion on and off, chorus, echo at delays near the clamp bounds, reverb at several sizes, zero mixes, tiny inputs that hit the flushes, and enough samples for every line to wrap. The test should compare the output and all the stored state bit for bit.